When the program writes to a Modbus register, whether from a switch picture, a set-point, a script or an IEC 104 execute, the caller only learns that the write was accepted into the queue. It never learns whether the device took it. A command can be confirmed before the device has answered. A script's write that fails goes unreported. A write lost when polling stops leaves no trace for the caller who issued it. Also, a value polled before the write reached the device can overwrite the written value.

Every accepted write should report its outcome to its issuer exactly once: success, or the reason it failed. Until that outcome is known, polled readings of the register should not replace the written value.

Today `QueueModbusWrite` either refuses a write or accepts it. An accepted write goes straight into the device's slot through `m_shared.offerWrite` or into `m_queue`, and that is all the caller gets back. When the device answers, `finishWrite` updates `m_values` on success. On failure it posts a message, then emits `writeDone`. That signal carries the outcome but not who asked for the write.

`StopModbusPolling` clears the queue and the slot. It only reports a count of writes not done, and only when polling was running. A write already on the wire when polling stops has its outcome dropped, because the posted lambda checks `generation == m_generation` and does nothing otherwise. Separately, `applyGroupResult` writes every polled register into its variable. A group read that started before the write went out therefore overwrites the value the operator just set.

I will give each accepted write a ticket from a counter, `m_lastTicket`. The hub keeps the unfinished writes by ticket in `m_unfinished`, each with its running number and the caller's callback. A second map, `m_unfinishedPerRegister`, counts unfinished writes per running number, so `applyGroupResult` can skip any register that still has a write in flight. All outcomes go through one place, `resolveWrite`. It looks up the ticket, removes it, decrements the register's count, and calls the callback, passing an empty text for success.

I considered connecting callers to the existing `writeDone` signal instead. That signal has no way to say which caller a result belongs to. It also never fires for writes dropped at stop, so it cannot promise "exactly once".

The order matters when a write goes straight into the slot. A polling thread may take it at once, so I follow the write before offering it. If the offer fails, I take the callback back and undo the following. Then, if the queue is full, the write is refused and the callback is never called: the refusal is the answer. Otherwise it is followed again and queued.

In `StopModbusPolling` I copy `m_queue` before clearing it and add what `m_shared.dropWritesNotFor({})` hands back, which is probably the write still waiting in the slot. After the "polling stopped" message, each of these resolves with "опрос остановлен до отправки записи". A write a thread already took and sends out after the stop still resolves, now from the generation-mismatch branch, with `o.text` on failure. In `finishWrite` an empty failure text becomes "запись не выполнена", so a failure finished there never looks like success. The caller's text names the device and register. The destructor stops polling first, then clears whatever is left unresolved without calling anyone.

Other places change with this. The header gets the `WriteDone` type, an optional `done` parameter and `unfinishedWriteCount`. `QueueModbusVariableWrite` passes the callback through. `ModbusWriteThrough` gains a variant that takes an outcome handler. Script writes then report late failures as background writes, holding the runtime through a `QPointer` because the callback may run later.

Tests against the libmodbus server should check several things. A command is confirmed only after the device takes it. Exception 4, a device slower than its time-out, and a dropped connection each give a negative outcome with a reason. Stopping polling resolves queued writes with the stop text. A polled value read before the write does not overwrite it. `unfinishedWriteCount` returns to zero afterwards.